The brand-name scorer does not yet cover several things a naming consultant weighs for a tech-trade body. A name that puns on a wish, like 芯远 heard as 心愿, should rank higher, and the explanation should name the word it is heard as. A common surname in front, or a sound like one (鲤 like 李), reads as a person. A woman's given name in the last two characters matters, and so does an old-fashioned run of stock wishes. A bright partner character should beat a flat one, and a place name should cost less when it is a town's, often a plain word, than when it is a county's. Words of things or bonds, everyday verbs, and a wish word written as itself must not count as puns.

At present the test file checks that ExplainBody builds a sentence from glosses and fields. It also ranks pairs of bodies through RankCase, where each case shows one factor the way a brand consultant would. Puns are not a factor yet. Surnames, given names, stock-wish clichés and town-versus-county names are probably not weighed either, or not weighed finely enough to put these pairs in the right order. The scorer behind ExplainBody and the ranking needs new lexical knowledge: wish words and their homophones, common surnames and characters that sound like them, feminine given-name pairs, a set of stock auspicious characters, and a way to tell a town's name from a county's. Those tables and rules live elsewhere and still need writing.

The pun rule needs the tightest guard. Matching on sound alone would flag 学链 as 学联 and 导知 as 导致, and both are false puns. So a pun should count only when the word heard is a wish, not a thing, a bond or an everyday verb. The body must also differ in writing from the word it is heard as, so 心愿 itself is no pun. I want the finding text to carry the wish word in 「」 quotes so a user sees why the name scored. The test then looks for findings containing 谐音 and checks that 「心愿」 appears for 芯远 and that nothing appears for the three negatives.

For the ranking, I add one RankCase per factor with a minimal contrast against a plain partner: 芯远 over 芯广, 竹链 over 林链, 湖知 over 鲤知, 芯湖光 over 芯翠芳, 启衡 over 福瑞, 湖码 over 倍码, and 清泉智行 over 嘉善智行, all in 科技. Each pair must flip on only its own factor, and the existing cases must keep their order after the weights change.